When the hosted editor closes and its web view helper is slow to exit after being told to quit, two things go wrong. The editor may take a long time to close. Worse, once the helper has been reaped, its pid can still receive a signal, and by then that pid may belong to an unrelated process. Closing should stay prompt even when the helper lingers past JUCE's wait before SIGTERM. A helper that has been reaped must never be signalled again. This should hold on every open and close, not just the first.

The editor hosts a web view whose helper process is started per window. On close, the helper is asked to quit. If it does not exit within JUCE's grace period, it gets SIGTERM. The risky case is the slow exit. If the helper is reaped on one path and a kill is still issued on another, the signal goes to a pid that may already have been reused. The existing tests, such as the fifty-open-close one, probably only exercise helpers that quit quickly, so this path is never taken and the bug stays invisible. I still need to check the close code so that kill and reap are ordered, and so that a reaped pid is forgotten before any later signal. That is the real fix; this test is what proves it.

I can't make the helper slow from inside the test. So I rely on a preloaded support library, SlowHelperExit.cpp, which delays the helper's exit by three seconds and records kill and reap calls to a log named by KARVELON_SIGNAL_LOG. It gets its own CTest entry in tests/CMakeLists.txt. Without that variable the test skips, so normal runs are not slowed. Preloading is less invasive than adding a test hook to production code, and it watches the real system calls.

The test opens the editor and waits for the page to appear. It reads the single helper pid from webViewHelpersStartedForThisRun, closes the window, and requires the close to take under 5000 ms. Then it checks the log. The helper must be reaped. There must be a SIGTERM kill for it, which shows the slow path actually ran and the test is not passing vacuously. No kill of that pid may come after the reap line. WebKit's own processes also get the preload and write to the same log, so I filter by this process's pid prefix.

I run two rounds on the same plugin instance and delete the log before each. Stale state from a first close, such as a remembered pid, is exactly the kind of thing that could signal a recycled pid later. The line format in the log, "pid kill target signal" and "pid reaped target", has to match what the preload writes.